The preflight summary of a firmware file reports the tool's line count, and that count includes an empty last line. People think in records, so the number they see does not match the file as they know it. The report should give the count of records the file holds.

In checkNodeAndImage the "file" finding is built from image.size and image.lineCount, with "line" or "lines" chosen by whether the count is 1. That line count is the tool's own figure, and it counts an empty final line, so a file often looks one line longer than its records. The summary already tracks dataRecords, terminationRecords and symbolRecords. Adding those three gives the count a person expects, and I use it with "record"/"records". I keep the file's bytes and the "the tool loads it" wording. I leave a short comment on why the tool's line count is not shown here.

The terminal view prints a figure from the same summary and probably needs the same switch to records, so the two places agree. Records of other kinds, if the summary has any, would be left out of the sum, and that needs a look. A test should check that a file ending in a newline reports its true record count, and that a file with a single record reads "1 record".